When `tavpkg diff` output is piped into a reader that exits early, such as `head`, the tool prints "cannot write to standard output" and exits with its trouble code. A reader going away is normal and should end the run quietly with exit status 141, the way other command-line tools behave. Real write failures should still be reported, in the same way across the project's tools.

Today `emit` calls `fwrite` on stdout and then `fflush`, and returns false if either one fails. When that happens, `compare` prints its own "cannot write to standard output" message to stderr and returns TROUBLE. A closed pipe therefore looks the same as any other write error, and the tool complains about something the user did on purpose. Having each tool tell broken pipes apart from other failures in its own error path would copy the same logic in several places. So I route the write through the shared standard-output helper in tav_tools, with `emit` calling `tav_tools::standard_output().write(text)`. The reporting then belongs to main: silent with exit 141 for a departed reader, and a message for other failures.

`compare` keeps returning TROUBLE when the write fails, but it no longer prints anything. I still need to check that main maps this case correctly, because otherwise the failure would go unreported. A test should pipe into a reader that closes early and check for exit 141 with empty stderr. A second test should cover a real failure, for example writing to a full device, and check that a message appears. SAME and DIFFERENT must stay unchanged when the write succeeds.